When the hub runs under systemd with console logging, every line reaches the journal with two timestamps: the journal's own and the one the logger writes. Lines sent to standard error in that case should carry no date and time, while the log file keeps its stamps.

Today Logger::Print builds one line, which starts with the stamp and a separator, and writes the same bytes to stderr and to the file. OpenLog asks for stderr output whenever console is set. When stderr is the journal, the journal adds its own time, so each line shows two timestamps and is harder to read. I'll give the Logger constructor a trailing stampStderr parameter that defaults to true, so existing callers keep their behaviour. When it is false, the stderr write skips stamp.size() + 1 bytes of the same line. That avoids formatting the line twice and keeps the file copy byte-for-byte unchanged.

The skip is only correct if every line begins with the stamp followed by exactly one separator character. I still need to check how Print assembles the line to confirm that. OpenLog works out the flag once from platform::StderrIsJournal() and passes it to both constructor calls, including the fallback that has no file and always writes to stderr. StderrIsJournal probably needs an implementation on each platform, and it should return false on Windows. A test should pin down two things: with stamping off, the stderr text is the bare message ending in a newline, and the file line still starts with the stamp.